The download dialog sets itself up and builds its network request twice: once for opening a page and once for loading a catalog. The two copies have already drifted. The catalog path never repaints the site label before its download starts, and only the page path documents the proxy and time-limit rules. Any future change to proxy handling, the one-minute timeout or the overall time cap has to be made in both places and could easily be missed in one. Both downloads should show the same start-up state and follow exactly the same connection rules.

Today `RunDownload` and `RunCatalog` each open with the same block. They set `LabelSite` to the address, show `kStart`, reset `ProgressBar` to a 0–100 range at zero, and restart `started_`. Then each fills a `core::FetchRequest` by hand. When `proxy.ProxyEnable` is set, the proxy server, port, user and password are copied. `timeoutMs` is set to `kTimeoutMs` and `maxTimeMs` to `DownloadMaxSeconds`, clamped to seven days and converted to milliseconds. The copies are close but not identical. `RunDownload` calls `LabelSite->repaint()` and `RunCatalog` does not. `RunDownload` puts the url on the request, while `RunCatalog` leaves `request.url` empty and passes the url to `core::LoadCatalog` separately. The comments explaining the empty proxy name, the timeout and the time cap sit only on the page side.

The need is plain duplication, and it has already caused drift. I want two pieces. One is a private member, `Start(site)`, that puts the dialog into its starting state, because it touches widgets and `started_`. The other is a free function in the anonymous namespace that turns a url and `TProxySettings` into a request. It needs nothing from the form, so it does not belong on the class, and keeping it free makes its inputs obvious. The comments on proxy, timeout and time cap move onto that function, so they now describe both callers.

I considered a single helper that did both the dialog set-up and the request building and returned the request. The two steps have different natures, though: one is UI state and the other is pure data. Tying them together would make the request rules harder to read in isolation. I also considered keeping the request inline and only sharing the dialog part, but the request copies are the part most likely to diverge in a way that matters, so they need sharing most.

There are two behaviour shifts to accept deliberately. First, the catalog path now repaints the label before the blocking load. That is an improvement: the label should visibly update before the download stalls the event loop, just as it does for pages. Second, the catalog request now carries the url. Since `LoadCatalog` takes the url separately, it probably sets or overrides `request.url` per fetch, so an extra url in the request should be harmless. I still need to check `LoadCatalog` to confirm it doesn't treat a non-empty url as something different. On the page path the request is now built at the call to `core::OpenUrl`, after the options and the `turns` hook are set up. Nothing between those points reads the request, so the order does not matter. The clamp via `std::min` and the seven-day bound stay as they are.

The header gains a private declaration of `Start` next to `Progress` and `SetInfo`. Nothing outside the form should call it. In the same pass I'm removing a similar duplication elsewhere: two copies of the install-name failure mapping become one shared `InstallNameFailure` in the failure helpers. That is unrelated to downloading but is the same kind of tidy-up.

A test should pin the request built for both paths. With the proxy disabled, all proxy fields stay empty. With it enabled and an empty server name, the proxy field is empty, which means a direct connection. The timeout should equal a minute. The time cap should be clamped at seven days when `DownloadMaxSeconds` is larger and pass through when smaller. For the dialog, both page and catalog downloads should start with the label set to the address, the start text shown and the progress bar at zero. Each should end with the finished or failed text, except when the download is cancelled.